The settings code and its tests mix two naming styles. The background painter and the print-settings dialog still use leftover English, form-designer-style names such as Form, ScaleMargin, Refresh, Command1 and txtCodigo. Everything around them reads in Spanish. The test fixtures and the shared widget-test helper header are also named in English. Newcomers have to learn both vocabularies, and generic names like Command2 say nothing about what a button does. The painter, the dialog and their tests should use one consistent Spanish naming, and how they behave on screen should not change at all.

Today clasBackGround exposes Form/setForm, Imagen/setImagen and ScaleMargin/setScaleMargin, keeps its target in form_, and paints through Refresh(). The painter's own test fixture is ClasBackGroundTest, its cases have English names, and it pulls in tray/widget_test_app.h. The print dialog's widgets are Label1, txtCodigo, cmdCambiarCodigo, pctLogo and Command1–3, wired to handlers like Command2_Click. None of these names say what the thing is for, and the English casing (Refresh, ScaleMargin) clashes with the Spanish around them. The painter's getters should become lowercase Spanish accessors that match their setters. The widgets should be named for what they do: the code field, the logo view, the load-image, shut-down and close buttons.

I'm renaming in place rather than adding Spanish aliases next to the old names. Aliases would keep both vocabularies alive, and that is exactly the problem. The class name clasBackGround itself stays as it is for now, which limits how much moves at once. The getter for the picture changes case, so it still matches setImagen. The member becomes destino_ and stays a QPointer, so the "no target, nothing happens" guard keeps working if the label is destroyed. The widget-test helper header gets a Spanish name too. Every test that includes it has to follow, at least this one and the desktop tests. Any other includers and callers of the painter's old names, probably in frmImpresion, still need a look.

The tests must keep pinning the same behaviour under the new names. A 500×184 logo with margin 32 lands fitted and centred in a 363×105 label, with white left around it. Clearing the picture and repainting leaves the label's pixmap null. Repainting with no target leaves the label untouched. The pixel checks and sizes stay identical, so a pure rename cannot slip in a behaviour change unnoticed.